Flushing installed files and backups to disk reopens each one by its full path. If a folder along the way is replaced mid-install, the flush may reach the wrong file. Files and folders should be resolved under the installation root, or through descriptors already open.

Today `SyncBatch` in this header holds plain path strings. `run()` reopens each one through `openForSync` with `O_NOFOLLOW` for files, in groups sized from `RLIMIT_NOFILE`, and fsyncs them across up to 8 threads. That last flag covers only the final name. Every folder on the way is looked up again at sync time, so the batch may not touch the files the journal wrote. I am moving the batch into its own unit. There it takes paths relative to the root and resolves them through the `VellRootDirectory` passed to `run()`. It can also take a folder descriptor plus name, and an already-open folder, for backups under saved/ and copies into staging names. I am not adding a folder-descriptor overload to the old class. The root-relative form also lets `placed()` queue installed files cheaply.

Callers change with it. `restoreSaved`, `keepSaved` and `flush` pass descriptors or relative folders, and errors go through `root.withReason`. The empty relative path has to mean the root itself. The benchmark then moves to relative names. A test should check that a relative file and the root folder sync, and that a failure reports a readable path and errno.